Size, depth and count limits are scattered as private constants across many files, for example the zip directory cap, module file size, document budgets, folder depth and run-number draws. Gather them in one shared place so they can be reviewed and tuned together, with no change in behaviour.

Today the zip directory reader keeps its own kMaxDirectorySize, 64 MiB, in an anonymous namespace. It refuses a central directory whose size is over that cap, whose offset is past the input size, or which would run past the end of the input. Other files each define their own caps in the same ad-hoc way: kMaxModuleFileSize, kMaxDocumentSize, kMaxStreamSize, kMaxFolderDepth and kMaxDraws. No one can see all the limits side by side, and similar values such as the several 64 MiB caps are easy to let drift apart.

I move all of these into one shared base header and include it here. The local constant goes away, and the check uses kMaxZipDirectorySize. The new name makes clear which directory it caps once it sits next to the others. The value must stay 64 MiB, and the comparisons stay as they are. Every other user, such as the run session's draw loop and the module-count check in the build command, has to include the header and use the shared names. A test should pin that a directory exactly at the cap is read and one byte over is refused.